In the alarm actions dialog, the Browse button for the program field puts the chosen path into the field as-is. A path with spaces or quotes then breaks once arguments are appended. The file picker also seems to favour an executable filter, which hides scripts that have no extension. The chosen path should be shell-quoted when needed, and the picker should show all files first.

Today, when Browse is clicked, the dialog opens an "open" file dialog and copies the returned path straight into the program field. A cancelled dialog (empty answer) leaves the field untouched, and that should stay so. The field is treated like a command line where arguments can follow the program. So a path such as "/opt/my tools/it's.sh" splits at the space and trips over the apostrophe. I want to wrap the path in single quotes only when it contains characters a shell would read specially, and write each embedded single quote as '\''. A plain path like "/opt/tools/reminder.sh" stays unquoted, so existing users see no change. I prefer this to always quoting, or to escaping with backslashes, because it keeps simple paths readable and single quotes handle every other character the same way.

The filter string probably lists an executable pattern first today, and the test's check that "*.exe" is absent suggests it may contain one. Scripts and Unix binaries usually have no extension, so the filter should start with "All Files (*);;" and drop *.exe. The test should pin down the quoted text exactly, that a cancel still leaves the field alone, the call count, and the filter prefix.